Two kinds of damage in a multiple-index (.MDX) file are reported badly. A leaf entry that holds a record number past the table's last record should stop a forward or backward walk with error 212, after the rows that come before it. The message should name the index file, the tag and the table's record count, because the fault is in the index, not the table. A header that counts more tags than it lists should be refused with 222, saying how many tags it claims and which entry is empty, and should leave nothing open.

Corruption reports are only useful if they point at the file that has to be rebuilt. A bad record number inside a leaf is index damage, but the error a walk raises for it probably speaks of the table, or reads as a plain seek failure. A header whose tag count runs past the tag entries probably fails later, on an "empty" tag, without saying that the count is the real problem. The engine code that raises both errors still needs a look. I want to pin the wanted behaviour down with tests next to the existing damage tests in the open suite.

For the leaf case I build a 30-row table with three tags and pick BYNUM, whose fifth page in file order is the leaf holding records 10 to 12. I overwrite the second item's record number at the leaf offset plus 8 plus one item length. A forward walk from GoTop then yields 1 through 10 and stops. A backward walk from GoBottom stops with 12 as its last row. Both walks must leave error 212. The expected message is "Record number N in a leaf of <index path> [tag: BYNUM] is beyond the table's 30 records". It ends with [FindNextRec] or [FindPriorRec], and the test picks the suffix by looking for "Prior" in the message. The loops are capped at about 30 steps, so a walk that never stops fails cleanly instead of hanging.

I try three values: 31, just past the end; 9999; and 0xFFFFFFF0, which would turn negative if the engine read it as signed. Each case runs under its own SCOPED_TRACE and closes everything before the next one.

For the header case I write 4 and then 47 into byte 28, the tag count, of an index made from the six-row fixture. Opening must fail with 222. The raised text must be "Error # 222 (Corrupted index file)", then "Index file <path> counts N tags, but tag entry 4 is empty [OpenIndex/Set_Index_To]". It names entry 4 because that is the first one the header does not fill. ExpectNothingOpen then checks that the refused open leaves no half-opened index behind.

This belongs with the related robustness work in the other suites. A cut-short build is now refused as "holds no tags", unless it was cut short before its first page was written. A failed header write comes back as the engine's own error. Readers stay correct while a semaphore file is being created. Together these make each corruption message name the index file and what is wrong with it. The engine side has to carry the tag name and the record count into the leaf check, and validate the tag count against the entries while opening.